The profile window, the assignment dialog and the skinned message box each compute their own position. They centre over the main window, or over the primary screen when there is none. Nothing keeps them on screen, so a window near a screen edge pushes its dialog partly off the visible area. The message box also picks the window it blocks from whichever window is active, which goes wrong without a window manager or when another program window is active. The profile window's "switching unavailable" status line should also read cleanly.

ProfileWindow::PlaceWindow takes the main window's geometry, or the primary screen's available geometry when there is no main window, and centres its fixed size in that rectangle. AssignmentDialog does the same but honours the skin's StartPos offsets. SkinnedMessageBox has its own PlaceOverCentre. None of them clamps the result to the screen, so a main window at an edge throws the dialog off screen. I'll put the shared rule in one helper, PlaceOverWindow in skinhost/WindowPlacement. It takes the owner window, the size and an optional start position, and returns the top-left point already kept inside the free area of the screen that window is on. Each caller then just calls move() on the result. Patching the clamp into three copies would let them drift apart again.

ProfileWindow then needs neither QScreen nor QGuiApplication. It includes WindowPlacement and calls PlaceOverWindow(services_.mainWindow, size). For the status line, I'll build the unavailable text with SwitchingProblemLine from FrontProgramSources. That replaces the bare concatenation, which probably reads badly when sourceProblem is empty or already punctuated. I still need to check what that helper does with those cases.

For the message box, the caller passes an explicit owner. The active window is no longer consulted: the choice is the active modal widget, then the owner, then centreOver_. The same window serves for placement and as the transient parent. Tests should pin down the position of a box larger than its owner in the middle of the screen and at each edge, where it is clamped to the available geometry. They should also check that the transient parent is the owner's window handle, with positions in window units so they hold at any scale factor.